The vertical splitters in the main window (console versus input line, and between the trees) and the saving of window placement sit behind the generic kit interfaces. This makes the splitter an interface object that tests and form code have to unwrap to reach the actual widget. I want the forms to own these pieces as ordinary Qt widgets so callers work with them directly. Behaviour must not change: bars keep their distance from the bottom, and windows open maximized until a placement has been stored.

Right now the kit builds a QSplitter subclass, TQtSplitter, and returns it as an ISplitter. The interface exposes Height(), Position(), SetPosition() and Widget(). The class remembers the lower pane's height in lower_ and restores it in resizeEvent, so the pane gives way only while there is no room and gets its height back later. The kit also provides LoadPlacement and SavePlacement, which maximize the window when no "Geometry" value can be restored. The main form tests reach through this interface: they call MainSplitter->Height(), and they resize the splitter through Widget().

I am moving the splitter and the placement code out of the kit into the application's own classes. MainSplitter then becomes a real widget. In this test file that means calling the standard height() in LayOut and in the saved-distance test, and resizing the splitter itself instead of Widget(). The expectations stay the same: position is height minus 76 at 800×500, 351 after resizing to 427, and a stored distance of 200 after moving the bar. The kit contract test for the lower pane no longer belongs with the kit once the class has left it, and the kit's splitter and placement includes and the geometry constant go with it. Any remaining callers of CreateSplitter, LoadPlacement or SavePlacement probably need a look.

The maximized-until-stored placement test leaves this file. It joins a new layout test file that also covers the away viewer's placement. Those tests need to pin down several things. For each splitter, the distance should stay the same across window heights. When the window is squeezed, the distance should drop below the stored value, and it should come back when the window grows again. A stored value larger than the newly created window should still take effect once the window is big enough. Finally, a window should open maximized until a placement is saved and reopen at the saved size after that.